The source tree is being reorganised. Today the object page headers sit flat under view/, and the object base sits under storage/ alongside file-handling code. The object page test has to keep compiling against the new layout: object page pieces under view/objects, the object base under world/. Otherwise the build breaks.

This test covers the object page. It pulls in storage/ObjectBase.h and four headers that sit flat under view/: FindReplaceDialogs, ObjectPage, ObjectTreeModel and ObjectTreeView. The headers are being split by area. File-level helpers such as Language, IniFile, FileSaver and Paths go to files/. World data such as ObjectBase, ZoneTree and WorldUi go to world/. The view splits into objects, map and window. Once those headers move, the old include paths no longer resolve, so this file stops compiling. The contents of the headers probably stay the same, since only paths change.

I'll update the includes to view/objects/... and world/ObjectBase.h, and keep the list alphabetical. That puts world/ last, after text/Cp1251.h and the support header. I'm not adding forwarding headers at the old paths, because they would leave two ways to spell the same include. Every other include site has to change along with this one. A successful build plus the existing object page tests passing confirms the change. No new test is needed.